Batch conversion handles memory badly for some settings and gives up too easily on certain failures. The memory estimate that decides when a job may start is the same whatever the settings. A full-size preview, or lens corrections written as opcodes, makes a conversion take noticeably more, so parallel jobs can overcommit. When a job is let through even though it will not fit with the machine to itself, nothing is logged before the kernel may kill the program. Running out of file descriptors or disk space beside other jobs fails at once, where a memory refusal gets one retry alone. It should get the same retry, with a log line that names the real cause.

Today RunJob asks `mStages.estimatePeakMemory(run.sourcePath)` for a figure that depends only on the file's pixel count. The memory header's comment says the fixed per-pixel cost was measured with the default settings. The save stage is heavier with two of them: a full-size preview (our preview size setting's value 3), and lens corrections kept as opcodes, which means `mLensCorrectionsType == 0` with any of distortion, chromatic aberration or vignetting enabled. With those on, admission undercounts every job, and jobs running side by side can exhaust memory together.

So I change the stage function to take a bytes-per-pixel figure and have RunJob work it out from the job through `JobPeakBytesPerPixel`. I keep the per-setting increments in the memory module with the other constants, not in this file, so the numbers and the test that pins them live in one place. The only thing this file needs is what "full size" means for `mPreviewSize`, and I name that as a local constant so the test against 3 is readable. Changing the signature means the default stage functions and the test lambdas also have to take the new argument.

Admission can still let a job through when it does not fit, because it runs alone. The memory header's comment says estimates are averages, so refusing it outright would turn an average into a hard limit. I let it run, but log first. When admission is granted in the crowded-or-alone case and this is the only running job, I ask `roomAlone(request)`. That returns the available memory plus what the job's worker holds for it, or 0 when memory cannot be read. If the estimate is larger than that, I post a progress line such as "Needs about 1.4 GB of memory where 900 MB is free; trying anyway...", formatted with `MemoryAmountText`. A room of 0 means "unknown", so no line is posted, and with other jobs running there is also no line, since the job is not alone.

The retry-alone path currently fires only on `run.memoryFailure`. Descriptor exhaustion (EMFILE, ENFILE) and a full disk or quota (ENOSPC, EDQUOT) behave the same way: they are caused by the other jobs' open files and partial outputs. The I/O code records these in a thread-local shortage through `NoteJobShortage`. Before admission I call `TakeJobShortage()` and discard the result, so a value left by an earlier job on this worker thread does not leak into this one. After the attempt I take it again, but only if the job did not save. A transient error that the job recovered from should not cost a second run. The retry condition then becomes a memory failure or a nonzero shortage, under the same existing guards: `ranBesideOthers`, `MayContinue`, and DNG saves not abandoned.

The log line should say why the job is retried. Memory failure comes first. Otherwise ENOSPC or EDQUOT reads "Not enough room on the disk", and the descriptor errors read "Too many files open". EDQUOT is not on every platform, so that probably still needs a check where it is missing, but `<cerrno>` is included here for it. The rest of the retry setup is unchanged: it frees the context, releases admission, drops the messages and restores task credit. One thing to check is whether a shortage during the alone retry is taken and cleared somewhere before the next job. The clear at the start of each job covers that anyway.

Tests should pin `JobPeakBytesPerPixel` for all four setting combinations and the estimate each gives for a 20 MP frame. The existing admission tests should still pass with the two-argument lambdas. A further test worth writing would make the writer report ENOSPC beside another job and check for exactly one retry alone, with the disk wording in the log.